The player's line editor cannot take a whole new line, such as a route picked from the map, without discarding what the player had typed. The line should become the new text with the cursor at its end, the old line should still come back with Up, and text too long for the limit should be refused with the line left unchanged.

Today the editor changes its line through Insert, InsertWord, history recall with Up and Down, and Enter, which empties it. Insert puts text at the cursor. That is wrong when the aim is to swap the whole line for a chosen command like "north. east", because the cursor may sit mid-line. The player's unfinished text also has nowhere to go. I want a single call that makes the text the line. If I clear and retype, the typed line is lost and a partial insert could cut the route at the limit. So I check the length against m_limit first and return false with nothing touched. Otherwise I call Enter, so the old line goes into history under its existing rules: an empty line or a repeat of the newest is not kept. Then I set m_text and put m_cursor at the end.

The test should start with the cursor moved left inside "take lamp". It should check that the new text and a cursor of 11 follow the replace, and that Up returns "take lamp". After Down, a too-long replace under a limit of 5 should return false and leave "north. east" as it was. The header comment needs to state these rules.